The per-step speed clamp against the stage speed limit is written out four times: in cStageObject's X and Y steppers, in cHero's X movement and in cShot's X step. Fold these into one shared routine with unchanged behaviour, so later changes to the clamp happen in one place.

Right now StepX and StepY in cStageObject, cHero::MoveX and cShot::StepX each read g_Stage.m_dSpeedLimitStep into a local. Each clamps its speed field to plus or minus that value with the same greater-than / less-than pair, then adds the speed to the position. The copies match, but any change to the clamp has to be made four times, and it would be easy to miss one. I'll add a static cStageObject::LimitSpeed that takes the speed by reference. It can be static because it only needs the global stage limit. Passing by reference lets one helper serve both X and Y. The hero and shot classes can then call it without qualification, which probably means they derive from cStageObject; I'd confirm that.

The behaviour has to stay exactly as it is. Values equal to the limit pass through unchanged. cShot still clamps only when its speed is non-zero, and the clamp still runs before the position update. A test should step objects whose speeds are above, below and exactly at the limit, in both directions, and check the resulting positions.